Result codes are defined piecemeal across many headers: the render device, canvases, files, sounds, the window, the image decoder and several game loaders. Some numbers are reused under different names, and comments quote bare numbers like "12, 13, 14 or 32". I want one shared, authoritative set of result-code constants, included wherever needed, with comments naming the codes, so callers can interpret results without chasing numbers.

Right now the render device header declares its own constants: kResultNoRuntime (12), kResultNoDisplayMode (13), kResultNoDevice (14), kResultDeviceLost (15), kResultPresentFailed (19), kResultBeginFailed (20), kResultEndFailed (21) and kResultNoSpriteDrawer (32). The doc comments on CreateDevice and BeginFrame quote raw numbers instead. Other headers do the same, and some values collide under different names. kSoundNotCreated and kScreenLoadFailed are both 62. kSheetSoundLoadFailed and kPlaySoundNotRead are both 68. Three loader constants are all 18. Nothing ties them together, so a reader can't tell whether two codes are meant to be the same failure. I'll move every code into one core header that each of these headers includes. I'll drop the local definitions so no name is defined twice. Where a code already meant the same thing, I'll unify it under one name; the coach's kCoachAssetsMissing, for example, becomes kResultPlayAssetsNotLoaded.

In this header I'll include the shared header and rewrite the CreateDevice and BeginFrame comments to name the constants instead of the numbers. The device's implementation comment about CreateDevice reporting 12 also needs updating. The risk is a code quietly changing value during consolidation. Tests should pin that CreateDevice still reports kResultNoRuntime without a video subsystem, and that each moved constant keeps its old value. Any remaining uses of the old names, such as ERR_WINDOW_CLASS or kScreenMusicStartFailed, still need a search across the project.